Looking up an empty text in the catalog's pattern rules walks every rule in order instead of using the by-first-character index that non-empty texts use. Empty-text lookups should return the same answers without that full scan, and the lookup code should have one path.

Right now rule_lookup sends non-empty text through rules_by_first_, keyed by the text's first byte. Empty text has no first byte, so it falls back to trying every rule in rules_, via a shared lambda. Most rules begin with a literal and can never match an empty text, so that scan is wasted work. It also leaves two loops for what is really one lookup. I want empty text to read bucket 0 and use the same loop. The rules that begin with a value are probably already filed in bucket 0 as well as the others. I still need to check that in the code that fills rules_by_first_, along with the order inside each bucket. Each bucket must keep rules in ascending index so the first match wins as before.

Once the lambda is gone, the "no text for this language" case becomes a continue, so a later rule can still answer. A text whose first byte really is zero also lands in bucket 0, as it does today. The li <= 0 guard stays. Tests should check several things. An empty text gets the same rendering as under the full scan. A literal-first rule never matches empty text. A rule with no text for the language is skipped in favour of a later one.